Enter and leave handlers on controls fire too often today. Opening a combo box's drop-down list or a context menu, or switching to another window for a moment, runs them as if the user had left and re-entered the control. Colour changes and validation then run at the wrong time. Only real focus moves between controls should count.

EventHook filters the events of its parent and calls the handler through runHandler whenever the event type equals m_type. For enter and leave hooks that type is FocusIn or FocusOut. Qt also sends those events when a popup takes the focus, such as the combo box list or a context menu, and when the window loses or regains activation. The hook does not check why the focus moved, so these passing changes look like leaving and entering the control.

I'll read the reason from the QFocusEvent. When it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, I skip the handler. That covers every hook in one place, so each control does not need its own filtering. The check only applies to focus events, and other hooked event types behave as before. Tabbing or clicking to another widget still gives other reasons, so those still trigger the handler. A test should move focus to the plain edit, which runs the handlers. Opening the combo popup or deactivating the window must leave the enter colour unchanged.